Two level-change behaviours are not pinned by any test. The first is that the map view survives a level change: it stays registered under the name "MAP", stays shown, and loses every marker, because the new level's scripts add their own objects again. The second is that no level load provides objects for the shot and explosion effects: their pools stay empty, so Shot and Explosion show nothing. Scripts depend on both behaviours. A regression could leave markers pointing at frames of the previous level, or start effects that the level data never supplied.

The level-load tests already check that interface pictures survive a level change, bracketing the test with ResetGUIManager. Nothing there covers the map or the effect pools. For the map, I build a MapView directly, check valid(), and add it to the world with AddObject. I then mark the hero frame, which I find under the scene root as "~actioner~hero", and load a second level. Markers hold pointers to frames of the old scene, and the load probably builds the scene anew. So the map must keep its identity and visibility while dropping all marked frames. The test asserts three things: FindObjectByName("MAP") returns the same pointer, IsVisible() is true, and MarkedFrames() is empty. I use the C++ objects rather than the CreateMap and AddObjectToMap script calls. That keeps this test about the level change alone. The script wrappers and the first-map rule get their own checks elsewhere.

For the effects, I want the empty-pool state spelled out for every level I load, not only the first. So I loop over both levels. After each load I check Count() on the impact, hit-marker and both explosion pools, and check that Explosion at the origin returns false. Tagging each expectation with the level name shows which load broke. The test only reads state. If the loader is later taught to fill these pools, this test is what should fail and be revisited.

Both tests touch global managers, so each resets the one it uses before and after. The GUI manager holds the map's controls, and the object manager holds the pools. Without those resets, state would leak into neighbouring tests. Reaching the pools needs the ObjectManager header in this file.